Several options have long had a documented mode for "any other text": EPHORB, EOP_PA, TABSP3 and RSW_DYX. Today any text outside their listed words, including a blank or a lowercase word, stops the run with "VALUE OUT OF RANGE". That breaks old input files that relied on the other-text mode. Such text should instead select that mode and print a warning naming the keyword, the value and the mode taken. Options with no such mode should still be refused. The year should be limited to what the four-digit result files can hold. Range errors should read clearly, for example: The value for keyword "STEP_VAR" exceeds the range.

RDLDYX currently checks values through a few hand-written checks that call badValue. Those checks print " *** SR RDLDYX: ... EXPECTED FOR KEYWORD" or "VALUE OUT OF RANGE FOR KEYWORD ...". Every choice option is strict, so EPHORB=ORBIT_DET, EPHORB="", TABSP3="", RSW_DYX=rsw and EOP_PA=CORRECTED all end the run. For these four options that is wrong. Each has a meaning for text outside its words: for EPHORB that is angle observations, the mode that has no name of its own. Refusing them turns a documented fallback into an error.

I want each keyword RDLDYX reads to have one row in an option table. The row holds the bounds and the reason for each bound, and the table writes the messages. I could instead loosen the four choice checks one by one inside the existing badValue calls. But then the bounds would stay scattered, with no recorded reason, and the message wording would stay ad hoc. A table row such as the one for EPHORB can name its fallback mode directly. It also gives the run one consistent text for each kind of failure: a value that exceeds the range, or a value that is not one of its choices.

Edge cases. A blank or a value in other letters for an option that has no other-text mode, such as SATTYP, must still be refused. A switch like STOPUL must refuse 2 as well as YES. YEAR gets bounds of 1 and 9999, both for formatting reasons. Years 0 and 10000 cannot be written into the four-digit year of the orbit and element files. Epochs the data files do not cover are refused where those files are read, not here. In the header, the RDLDYX comment needs to describe the table's messages and the warning for other text instead of the old list of keywords.

In the limits test, the case list for "refused before anything is computed" still has entries whose values are now accepted. EOP_PA=CORRECTED, both EPHORB entries, TABSP3="" and RSW_DYX=rsw have to come out, because these now run with a warning. To keep the same coverage I replace them with cases the table still refuses. These are SAMP_TAB=0 (probably below its lower bound, which still needs a look), YEAR=10000, YEAR=0, SATTYP="" and STOPUL=2. The comment above the switch and choice cases should explain the difference: choice options without an other-text mode are refused, and so is a year past four digits.

The ExampleElementsAloneWithStepVarZero test checks the listing for the old STEP_VAR message. It should now look for: The value for keyword "STEP_VAR" exceeds the range. It must still check that no run summary appears.